The content generator produces no models for the new mechanisms: moving platforms such as the ferry, levers, teleporters and fans. A level that names these models finds no model file for them. The generated data should include every mechanism model under the models folder, as it already does for other generated content.

Today ContentGenerator::products() builds a list of products, each a set of output paths with a lambda that produces their bytes. It covers textures such as the item messages, and sounds, which come one per file from SoundGenerator::files(). There is also a models prefix, kModels. Nothing feeds the mechanism models into that list, so a file like faehre.qtz never gets written, even though the test world writes it with MechanismModels::make. The fix is to follow the sound pattern. For each name in MechanismModels::files(), add one product at kModels plus the name, whose lambda returns a single-element vector from MechanismModels::make(name). The lambda captures the name by value so it is still valid after the loop ends.

One product per file is the right shape, not one product covering all files. It keeps each output separate and matches how sounds are handled, so a single model can be built on its own. The include for MechanismModels.h has to be added. A test should check that products() lists every name from files() under the models prefix, and that each product yields exactly one non-empty buffer.